The mix render picks AVX2 kernels at run time where the CPU has them and falls back to portable ones elsewhere. Nothing checks that the two paths produce the same output, so a machine without AVX2 could quietly sound or meter differently. We want tests that hold both paths to the same samples and meters across sample rates, seeks, output routings and buffer sizes. We also want the stereo render checked against its frame-by-frame definition, including the end of a track, and a benchmark that times the portable path beside the default one.

The render currently has a vector path and a portable path behind a run-time switch, `setVectorRender`. The existing stereo test walks a deck through a fade and the end of the track, but it does not set the two kernels side by side. On a machine with AVX2 the portable code is probably never exercised, so a slip in it, such as an index one frame out or a fraction computed a little differently, would go unnoticed until it reached someone's CPU.

I will compare the two paths for bit equality, not within a tolerance. Both kernels are meant to do the same arithmetic in the same order, so any difference at all points to a bug, and a tolerance would hide exactly the small index and fraction errors I care about. For that reason the source is LCG stereo noise rather than a sine, because a neighbouring frame then gives a clearly different value. A `record` helper plays a deck through declick, a fade that starts 41 frames into a buffer, a steady stretch and a second fade. After each buffer it stores the rendered output and both the deck meter and the track meter, so peak and RMS must agree as well as the samples. The helper sets `setVectorRender(true)` again before it returns so later tests are not left on the portable path.

The edge cases live in the parameter grid. At 44.1 kHz on a 48 kHz stream the step is 147/160, so every 160th frame lands on a whole source frame. 48 kHz steps by exactly one frame, 96 kHz by two, and 22.05 kHz by less than one. Seeks to odd positions start the read between frames. For routing I use a stereo pair, a pair at channel offset 2 of four outputs, and a mono send. Buffer sizes of 256, 1001 and 61 frames force the vector kernels through their scalar tails with different remainders.

Bit equality between the paths does not show that either one is right, so a second test computes each frame in double. It takes the position pos0 + i × step, interpolates between the two neighbouring frames, rounds that value to float the way the render does, then applies a track gain of 0.8 and the fade's ease-out cubic. It checks each sample to a relative 1e-6 plus 1e-7, and it checks both meters. The track meter follows the fade's volume while the fade runs and returns to the plain track afterwards. The check runs from 256 frames in, after the declick ramp. Iterating the two meters together uses structured bindings over `std::tuple`, so `<tuple>` has to be included.

The third test covers the end of a track where the last position falls on a whole frame. A ramp of 44101 frames at 44.1 kHz puts output frame 48000 exactly on the last source frame, with frame 48001 clamped to it. Frame 48002 must be silent and the deck must have stopped. A vector load that reads one frame past the end is the likely way for this to go wrong, so I run it on both kernels.

The benchmark changes as well. The existing `MixRender` body becomes a helper that takes a vector flag and resets the switch when it is done. `MixRender` keeps the run-time choice, and a new `MixRenderPortable` runs at 1 and 64 decks, so the speed gap between the two paths can be measured.